The audio test helpers still expose raw OpenAL types such as ALuint, ALint, ALenum and ALsizei, along with AL_INITIAL/AL_PLAYING/AL_STOPPED. Anyone who includes them, whether tests, recorders or fake libraries, has to pull in the OpenAL headers. I want these interfaces written in the project's own audio vocabulary instead, so the test code and the audio library table no longer depend on OpenAL headers just to name sources, buffers and states.

Right now this header declares the recording helpers, RecordedSourceState, RecordedHandedBlocks, PlayRecordedBuffers, RecordedPlayedSamples and RecordedDroppedFrames, in terms of ALuint sources. RecordedSource keeps its state as an ALint that is compared against AL_INITIAL, AL_PLAYING and AL_STOPPED. HandedBlock carries an ALuint buffer, an ALenum format and an ALsizei frequency. Those types leak the OpenAL headers into every includer. The AudioLibrary table of function pointers is being retyped at the same moment to take AudioName, AudioEnum, AudioDevice and AudioContext, so this header has to follow or it won't match the recorder and the instant-playback library that fill that table.

So I'm swapping in AudioName for source and buffer names and AudioEnum for the format. Plain int covers the frequency and the state. The state constants become kAudioInitial, kAudioPlaying and kAudioStopped, and the comment on state needs the same update. I'm not wrapping the AL types in typedefs under the old names, because the whole point is that includers no longer need the AL headers. The names and enum values have to stay numerically compatible with what the real library returns. That probably deserves a look wherever the real OpenAL binding adapts to the table. The stream tests need their AL_* comparisons and ALuint locals rewritten, for example AL_FORMAT_STEREO16 becomes kAudioFormatStereo16. Their assertions should pin the same behaviour as before: initial before the first pump, playing after it, stopped once the source runs dry.